The trace logger type is referred to as `LogTrace` throughout the chart library and the text-loading code. Every other class in the namespace carries a `C` prefix. The codebase needs one consistent name for the logger, so that declarations, forward references and default-argument signatures all agree and keep compiling together.

Today `CChartLibrary::SetLanguage` and the free function `SaveScopeTexts` take a `LogTrace*`. They pass it on to `texts_.Load` and `LoadTextTable`. The same spelling recurs in the forward declarations `class LogTrace;` in several headers. It also appears in `LoadTextTable`, `LangText`, `CTextTable::Load`, `CMainTexts::Load`, `CStartupOptions::LoadTexts` and the navigator and download classes. The logger class itself is probably being renamed to `CLogTrace` to match the class naming used elsewhere, such as `CIni`, `CTextTable` and `CChartLibrary`. Every pointer parameter then has to follow.

The rename has to happen everywhere in one go. A forward declaration of the old name would declare a distinct incomplete type, and calls that pass a `CLogTrace*` into a `LogTrace*` parameter would fail to convert. In this file I only change the two definitions so they match their header declarations, which keep `= nullptr` defaults. No behaviour changes. The check is simply that the whole project builds and the existing language-loading tests still pass. I still need to grep for any stray `LogTrace` in callers or tests.